Two analysis stages each define their own local class named TShownProgress. One stage is the SS-SU histogram in DetectPiB and the other is the SU/SS reduction in ReduceSuSs. Both keep a progress window shown while a stage runs and hidden on every way out, but the two copies differ in shape and ownership. I want one shared helper that both stages use, so the behaviour stays the same and lives in a single place.

This file has a TShownProgress that creates the window through EngineWindows().CreateProgress(), sets its text, shows it, and hides it in the destructor. It owns the window through a unique_ptr and gives access through operator*. The other stage's TShownProgress has the same name but only borrows a window by reference. That caller creates the unique_ptr, sets the text and wraps the window by hand. Two classes with one name and different contracts invite drift, so I am moving the owning form into the header next to TMainWindowDisabler as TStageProgress.

I am keeping the owning form because it joins creation, text, show and hide into one constructor call. That is what both call sites need. I am also adding operator-> alongside operator*, because the reduction stage probably calls methods on the window directly, since it used to hold a unique_ptr. DetectPiB keeps passing *progress into BuildHistogram without change.

There is an ordering point in the reduction stage. The window is now created after the TMainWindowDisabler rather than before it. Destruction runs in reverse order, so the window is hidden and released before the main window is enabled again. I still need to check that uses of progress-> in ReduceSuSs compile against the new operator.

A test should confirm that each stage shows its text and hides the window on an early false return as well as on an exception.